Reading a printer's information record sometimes fails for no clear reason. If another program saves its printing preferences for the same printer between the size query and the actual read, the record grows, and the second read finds its buffer too small. The read should cope with this and still return the record, because callers get nothing when it fails.

GetPrinterLevel first asks GetPrinterW for the size it needs, then mallocs that many bytes and calls GetPrinterW again. If that second call fails, it logs a warning, frees the buffer and returns nullptr. The record can grow between the two calls when something else writes this printer's preferences, and the second call then fails with ERROR_INSUFFICIENT_BUFFER. Because it writes the new required size into `size`, it already says how much to allocate. So I loop: allocate `size`, call, return the buffer on success, and otherwise free it and try again with the updated size.

I retry only on ERROR_INSUFFICIENT_BUFFER. Any other error, a reported size of zero, or too many rounds (stopping once `attempt` reaches 4) ends the loop with the same warning as before and nullptr. The bound keeps a record that keeps changing from spinning forever. The test fixture that reads PRINTER_INFO_2 directly has the same race, so it needs the same retry: resize the vector to `needed + 1` and pass the vector's real size. A test should show that the read succeeds while other tests write preferences to the same printer.